On an empty menu bar, tapping the input-panel button at the bar's right end does nothing, so there is no way to open the on-screen keyboard and type into a focused edit control. A tap there should show the input panel above the bar, and a second tap should hide it.

MenuBarProc handles painting and WM_ERASEBKGND, and it answers SHCMBM_GETMENU and SHCMBM_GETSUBMENU with zero because an empty bar has no menu. It has no WM_LBUTTONDOWN case, so a tap on the bar is simply lost. The bar already keeps its style bits in GWLP_USERDATA, and kSipButton among them says whether the input-panel button is drawn. On a button-down I'll read that bit and compare the tap's x with the client rectangle. If the button is present and x is at least client.right minus 32, I call device::ToggleInputPanel. That needs the device/input_panel.h include. The handler returns 0 and does not take focus, so the focused edit keeps it.

A bar without kSipButton must ignore taps. The test should create an empty bar and focus an edit, then tap the button and check that the SipWndClass window is visible with its bottom at 294. Keys tapped on the panel, including shift and backspace, should reach the edit while focus and activation stay put. A second tap should hide the panel.